The simulator has no way to act out someone pressing a wall input on an input module. A console can bind an input to an action, for example "Toggle Light" on module 1 output 3 for input 2 of module 5, but nothing ever fires that binding. The acceptance tests for input steps cannot be checked against the simulator as a result. Pressing a bound input should produce the request the real module would send, on both the UDP link and the serial link in each link's frame form. The bus should carry that request out exactly once. Pressing an unbound input, or an address with no input module, should be rejected.

Today a module keeps its bindings as a map from input number to the six binding bytes, mode through parameter, and a BindInput request fills that map in. Nothing reads the map back to act on it. To test input steps end to end, a test needs to say "press input 2 of module 5" and then check two things: what the hosts see on each link, and what the bus does. I plan to put the lookup on the bus. It finds the input module, reads its binding, builds the request the binding describes, carries it out, and returns it. The runtime then encodes that request once per link with a new request-frame builder. On UDP it goes in the routed form to the host that asked last. On the serial line it goes in the direct form.

The obvious shortcut would be to build a frame and feed it into the bus's normal Handle path once for each link. A toggle would then flip twice and end where it started, so I execute the request once and only broadcast the encoding. Errors come out as std::invalid_argument: no input module at the address, or an input with no binding. Inputs count from 1.

The test binds input 2 of module 5 to Toggle on module 1 output 3, with a routed request from a UDP client. That exchange also makes the client the last host that asked. It opens the pty slave non-blocking before pressing, so the serial bytes are not missed. It checks a 12-byte routed frame and a 10-byte direct frame. The comparison leaves off each frame's last two bytes, so the test doesn't depend on the checksum. The checked bytes are the header, subnet 1, module 1, class and command, output index 2 (output 3 counted from 0), and filler. Output 3 of module 1 must read 1 after one press, which proves it ran once and not once per link. It must read 0 after a second press. The two rejection cases are asserted too.